The editor benchmarks use a game-sized Gold ROM in which all 361 maps are 20 × 27 cells. Switching from one map to the next therefore never changes the size of the map picture. The benchmarks never measure what happens when the picture must be rebuilt or given new memory, which is exactly where moving between maps of different sizes costs time. The synthetic ROM should mix map sizes in the way the real game does. The --diff benchmark should still give every map a changed line, with the changes covering the cells of every map size.

Today `goldGameRom` writes a single attributes record at 0x97000: 27 rows of 20 blocks, blocks at 0x4000 of bank 0x26, and events at 0x6000. When `connected` is set, it adds two connection records at 0x9700C and 0x97018. It fills 540 cells at `kTownBlocks`, and every one of the 26 × 14 map entries points to 0x7000. So every map shares one size and one block of cells. The map-picture code is being changed to reuse its buffer across maps and to rebuild a picture that is still shared with the event picture. A ROM where the size never changes leaves the reallocation path and the reuse path without a workload, so the numbers would flatter the new code.

I want a second map shape that matches the other large size in the game: 25 × 27. I will put its attributes at 0x97100, one page after the first record. That leaves room for the header and both 12-byte connection records, which need 36 bytes in all. Its blocks go at 0x4400 of the same bank. Bank 0x26 places that at 0x98400, so I fill 675 cells (25 × 27) there. To keep the data from looking uniform, the filler cycles through 41 values instead of 40. I still need to confirm that nothing else in the synthetic ROM lies in that range. `kTownBlocks` is probably at 0x98000, and 540 bytes from there stop short of 0x98400. Every third map, `map % 3 == 0`, points its attributes at 0x71xx and the others at 0x70xx. Neighbouring maps then keep changing size, and runs of maps of the same size still exercise reuse of the existing picture.

The two attribute records differ only in address, width and the high byte of the blocks pointer. I will loop over `std::tuple`s with structured bindings instead of copying the `rom.bytes` calls, which means adding `<tuple>`. The connection records become offsets 12 and 24 from each record's address, so the connected variant still points west to group 1's first map and east to its second, whichever size the map is. Both sizes use the same events pointer, so event drawing costs the same per map.

The --diff benchmark changes every tenth of its 300 positions at `kTownBlocks + i` so that every map gets a line. Once a third of the maps read their cells from 0x98400, a change only to the town block would leave those maps unchanged. I will split the tenth in two. Positions where `i % 20 == 0` hit the town block and positions where `i % 20 == 10` hit 0x98400 + i. That still makes 30 cell changes out of 300. Because i stays below 300, both offsets stay inside their blocks of 540 and 675 cells. The rest stay scattered at `i * 6997 % size`. The comments on both functions need to describe the mixed sizes.

One risk is a scattered position landing inside the new block or attribute record. That is harmless: it only adds or flips a change, and the town-block case already carries the same risk.

The benchmarks should now pin down that loading and drawing every map handles the size changes, and that the diff still yields one line per map. A quick test that the generated ROM reads as 361 maps, two of every three 20 wide and one 25 wide, would catch a mistyped pointer before it silently skews the timings.